The info screen explains the three modes, but it says nothing about Powtórka, the spaced-repetition round reached from the learning gallery. It also never explains what counts as a known ("opanowana") flag, although the learning screen now shows that count. The keys listed under the panel also leave out how to reach the Powtórka box from the keyboard. The info screen should say in one sentence what Powtórka holds and in another what makes a flag known. It should also list the key route to the box, so players can find and understand the feature without guessing.

Right now linie_info() returns 15 lines. After the NAUKA description at ty + 222, the next lines are the Allegro note at ty + 270, the credits note at ty + 290 and the team line at ty + 330. None of them mentions Powtórka or the meaning of "opanowane". Under the panel, info() draws three key lines at y 596, 616 and 636, and none says how the keyboard reaches the Powtórka box. The learning screen makes the box the item after the gallery cells, with Down from the bottom row leading to it. A player reading the info screen has no way to learn that.

I'll add two centred f10 lines at ty + 248 and ty + 268. One says what a Powtórka round contains: new flags and those coming back after a break. The other says what a known flag is: three correct answers, each on a different day. I still need to check that wording against the rule the learning memory actually uses. The three closing lines move down to ty + 300, ty + 320 and ty + 352, so the gap between the first two stays at 20 and the one before the team line shrinks from 40 to 32. Putting the sentences inside linie_info() rather than drawing them directly in info() keeps them under the existing width test. The key list becomes a four-element array, and the loop count goes to 4, so the new line lands at y 656. I want to confirm that spot is still clear of anything else drawn low on the screen.

The new sentences are long, so the main risk is that they overflow the panel with the f10 font. EveryLineFitsThePanel already measures every line, and its expected count has to go from 15 to 17. The catalogue test should assert that lines starting "POWTÓRKA:" and "Opanowana flaga:" exist. It should also keep checking that the old, untrue claims are still gone.